The About box shows the program's web address as a hard-coded link and lets Qt open it silently. The address is therefore fixed in the source rather than taken from the settings. If no address is configured or no browser can start, the user gets no feedback at all. The About box should link to the configured home page, show the address on hover, and tell the user in a message when the page cannot be shown.

Today the About dialog builds its link from a file-local WebSite constant. It sets the raw address as both the href and the visible text, and relies on setOpenExternalLinks(true). The main window carries its own copy of the same address, which I'm dropping as well. The dialog should read Settings().HomePageUrl instead, so there is a single source for the address. Because Qt opens external links silently, a failed open is lost. So I'm turning that off and connecting linkActivated to a handler. The handler creates a TGuiPrompt over the dialog and hands the address to a free function, ShowInBrowser(address, IUserPrompt&).

Putting the open-and-report logic in a function that takes the prompt interface lets it be reused by the help-menu actions and driven in tests without a real dialog. It handles two cases. An empty address produces a "no address is set" message. If QDesktopServices::openUrl returns false, the message names the address, passed through EscapeControls, since a settings value may hold stray control characters. In the markup, the href is HTML-escaped and the visible text becomes a translatable "Home page", with the full address moved to the tooltip. The label gets an object name so tests can find it. Tests should check three things: an empty address reports the no-address message, a failed open reports the browser message, and a successful open, captured through a URL handler, receives exactly the configured address.